When QW starts on an event store made of very many short lines, it can run out of memory while it builds the list, even though the file is well under the size it already refuses. Reading such a store should be handled like a store QW cannot read at all: QW reports the store failure, runs with an empty list, and at SIGTERM leaves the file exactly as it found it, byte for byte. The point is that a store with an unusual shape must never crash QW or lose the user's data.

Today readLines calls ReadStoreLines with kMemoryPerStoredByte, 24, and that is the only cost the check counts before the lines are made. The file comment says a store takes up to about 22 times its size at its peak. That is right for typical lines. It misses the fixed cost of each line: every line becomes objects of its own, probably a few hundred bytes each whatever the line's length. A store of millions of "ab\r\n" lines passes the per-byte check. Building the list can then exhaust the address space, and UnlessMemoryRunsOut may not catch every such failure cleanly, or the process may simply die.

I could raise the per-byte factor until short lines fit. That would wrongly refuse ordinary large stores with long lines, so it is a poor fit. The cost has two parts, so the check needs two terms: bytes times memoryPerByte plus lines times memoryPerLine. The line count is only known after SplitCrLfLines. So I give ReadStoreLines a memoryPerLine parameter with default 0, which keeps other callers unchanged. Inside the UnlessMemoryRunsOut lambda, after the split and before DecodeCrLfText and the list's reserve, I call MemoryHolds on the combined total. If memory cannot hold it, the function returns Failed, the same status readLines already turns into a failed read. For kMemoryPerStoredLine I use 512, comfortably above the roughly 400 bytes each line seems to cost. The lambda now captures by reference so it can see the two factors. The header comment and the readLines comment need updating to describe the per-line cost.

Edge cases: the split itself still happens before the check, and for short lines it costs memory too. It runs inside UnlessMemoryRunsOut, so a failure there still counts as a failed read. The check also adds the byte term again. That is deliberate, so the total compares against what memory can actually hold. A memoryPerLine of 0 skips the new check entirely, so callers that pass only memoryPerByte behave as before.

The test joins the UnreadStore parameter set as TooManyLinesForMemory. It keeps the 1 GiB address-space limit of the large-store case. The file is the events followed by 2,600,000 "ab\r\n" lines, about 10 MB. That is far below the 1 GiB limit divided by 24, but the per-line cost puts it well over. The file is real data rather than a hole, so HoldsHeadThenZeros does not apply. The test instead compares the whole file against the bytes written. It also expects exactly the kStoreFailure message and a clean stop on SIGTERM.

The name callback now has three cases, so the ternary becomes a switch with a final return. That keeps every enum value covered without a fallthrough warning.